Uploads over FTP to a server on this same machine, such as the local test server, are slower than they should be. Each file goes out through sendfile, which makes the receiving process pull the file's pages from memory itself. The workaround for the missing MSG_NOSIGNAL on sendfile also means every writable event blocks and unblocks SIGPIPE. The send path should be simpler and faster, with loopback transfers in particular keeping the data warm in cache. End of file, partial sends, errors and a peer that goes away must still be handled correctly.

Today SendFromFile calls sendfile first and asks for as much as the per-event budget allows. It falls back to reading 256 KB blocks into d.piece only after sendfile fails with EINVAL or ENOSYS, and then it sets noSendfile. Partly sent bytes are dropped from the front of the string with erase, which moves the rest of the buffer every time. Because sendfile has no MSG_NOSIGNAL, OnDataWritable blocks SIGPIPE with pthread_sigmask around the whole loop. On EPIPE it uses sigtimedwait to clear the pending signal. That is two mask changes per writable event, plus the pthread and csignal headers.

The cost I want to remove sits on the receiver. With sendfile, the bytes this process hands over were never touched by it. The receiving process then fetches the file's pages from memory itself. If I read the file in modest blocks and send them, the receiver copies bytes this process has just touched. On loopback those bytes are likely still in cache. So I drop sendfile completely rather than keep it as the preferred path. With it gone, the SIGPIPE handling goes too, since send already passes MSG_NOSIGNAL. kBatch drops to 64 KB so a block stays cache-sized.

The buffer handling changes to match. I keep d.piece as a reusable block and add a pieceSent offset in FtpConnection; noSendfile goes away. When pieceSent reaches piece.size(), the code reserves kBatch once and resizes to capacity. That zero-fills the whole block only the first time; later it fills only what a short read left, because the string shrinks to that length and grows back within capacity. It reads into that space, trims to what read returned (zero on EOF or error) and resets pieceSent. A short send just moves the offset forward and nothing is erased. The end-of-file check in OnDataWritable changes from piece.empty() to pieceSent == piece.size(). That holds both after EOF (both are 0) and after a block has been fully sent. A read error returns n < 0 with errno intact, so the existing error branch still handles it. EINTR is retried.

The second part is the socket send buffer. The kernel's autotuned buffer on a loopback connection can grow large, and bytes then sit long enough to go cold before the peer copies them. I add SetLocalSendBuffer, which sets SO_SNDBUF to 128 KB, but only when the peer address, in host order, is in 127.0.0.0/8. Remote peers keep autotuning, since a small buffer would hurt them over real latency. It has to be called in two places. One is ConnectTo, for active data connections; I limit that call to connections with an owner, which I take to mean data connections rather than control ones, though that deserves a check. The other is the accept path of MakeListener, which now asks accept4 for the peer address instead of passing nullptr. Setting it before connect or right after accept means it applies before any data flows. If setsockopt fails, the call ignores it, because the buffer size is only a tuning hint.

One edge case is the proxy path. ConnectTo may target the proxy rather than the real host, and the loopback test looks at the address actually dialled, which is what matters for the local copy. An IPv6 loopback peer is not detected, because these paths use sockaddr_in.

Tests should pin down what users see. Uploads to the local pyftpdlib server must still arrive byte for byte, including files larger than several 64 KB blocks, so partial sends and block reuse are exercised. An empty file must still close as sent. A server that drops the data connection mid-transfer must end in an error, not kill the process with SIGPIPE. The publish test that sends every file is the natural check for the file contents.